Reading a brief file gives an entry's name differently depending on the order and presence of its records. A web entry with no name flag keeps whatever stale name the file holds. A search entry whose name flag is off loses its name, which is its query. So saving a brief, reading it back and saving again can produce different bytes. Unnamed web entries should always show their address, or the new-page name when they have none. Search and Yahoo entries should keep their names. Repeated saves should then be stable.

Today the reader fixes an entry's name at the moment it meets the NameSetTag record. If the flag is false, it overwrites EntryName with the URL, or with NewEntryName(EntryKind::Web) when the URL is empty. That makes the result depend on record order. A name text that arrives after the flag wins, and an entry with no flag record at all keeps whatever name the file carries. It also ignores the entry's kind, so a search entry with the flag off gets its URL or "New Page" instead of its query. Since the writer then emits that altered name, a second save differs from the first.

I'll make the flag case only record e.NameSet. The decision moves to FinishEntry, which runs once the whole entry has been read. There, when NameSet is false and Kind is EntryKind::Web, the name becomes UnnamedEntryName(*entry_), which shows the address or the new-page name. Search and Yahoo entries are left alone. Deciding at the end removes the ordering problem without special-casing each record. The FinishEntry comment should cover the new rule next to the packed-list length check.

A side effect is that web entries which carry a name but no name-set record now read as unnamed. Existing tests that expect a stored name, such as the unknown-record and list-count ones, therefore need an explicit name-set value of 1. The new test should pin down three things. A web entry without the flag shows its URL despite a stale name. A search entry keeps its query even with the flag off. Writing, reading and writing again gives identical bytes.